The include block at the top of the measurement window source is in no particular order. Project headers from core, display, instrument and store are mixed together, so it is hard to see what the file pulls in or to spot duplicates. The block should be sorted consistently, the same way as the other sources, and nothing should change in behaviour.

After its own header, MeasurementWindow's source lists its project includes haphazardly. display/BgrColor.h comes first, core/AppContext.h, Notation.h and Settings.h trail after store/Store.h, and MeasurementPlot.h and MeasurementRun.h sit apart from the other instrument headers. Headers from other files are being reordered the same way, probably by a formatting pass, so I sort this block alphabetically by path. Core goes first, then display, instrument and store. The file's own header stays at the top, and the Qt headers stay as a separate group after a blank line.

The set of headers stays exactly the same. This is only an order change, so the one risk is a header that quietly relies on something included before it. If any of these headers is not self-contained, the new order would expose that as a compile error. A clean build of this file is the real check, and no behavioural test is needed.